The start menu controller has some housekeeping debt. It includes a header it no longer appears to need. The comment above its event filter describes only one of the filter's two jobs, which misleads readers. The behaviour itself should stay exactly the same.

Right now `StartMenuController::eventFilter` has a comment above it saying that a press on any bar closes the menu. The function does two things, though. It first watches `m_prewarmAfter` for a `QEvent::Paint` and schedules `prewarm` on a zero-delay single shot. Only after that does it check `isPress(event)`, an open menu and a `PelluxWindow` parent before calling `resign()`. Placed at function level, the comment reads as if it covers the whole filter. I'll move it down onto the press branch it actually describes.

The `QMouseEvent` include also looks dead. The filter works with plain `QEvent` pointers, and `isPress` probably only compares event types, so nothing should need the mouse-event class. The related widget file likewise drops a `QLineEdit` include it seems not to use. Neither edit changes runtime behaviour. The real check is that both files still compile cleanly without those headers, since some other header may have been pulling them in indirectly. No new test is needed beyond the existing menu open and close behaviour staying the same.